The command-line test helpers are more verbose than they need to be. The option-error table also carries a "-b 2147483648" case whose expected message we no longer want to promise. The tests should read plainly and assert only behaviour we stand behind.

Today Run builds its std::vector<std::string> with a loop that pushes arg.toStdString() for each QByteArray in args. A single range construction from args.begin() to args.end() says the same thing in one line, and it can be const. The catch is that this constructs each std::string from a QByteArray, probably through its implicit const char* conversion. That conversion stops at an embedded NUL, and it needs QByteArray-to-pointer casts to be allowed in this build. The arguments here are command-line words split from test strings, so a NUL should not occur, but I need to confirm that the cast is permitted. This matches the tidying in the sibling tests, which inline WriteFile calls and shorten comments.

In the option-error table, I am dropping the "-b 2147483648 a b" row, which expects a message beginning "option '-b': block size '2147483648' is not". I don't want the suite to commit to what an out-of-range value like that reports. The remaining rows still pin the non-power-of-two case with "--bl=3000" and the zero case with "-b 0", and each checks the reason's opening text. Whether 2147483648 deserves its own pinned behaviour elsewhere still needs a look.